On the custom-messages form, editing a line box and pressing Enter can commit over values that were never read from the board. These are the line's pieces, the count that sizes a scrolling text, and the second-language setting that places it. Each edit box should only commit once those values have been read, so a commit never writes defaults or stale data back to the board.

In buildExtra each message box gets its caption row and edit, and nothing ties the edit to the board values its commit depends on. A commit rewrites pieces of the line the box shows. It also relies on kCount[0] to size a scrolling text and on kSecondLanguage to place it. If those have not arrived, the commit works from unread values. I plan to call requireValues on the edit with kCount[0], kSecondLanguage and the line's pieces. The line offset is (box.line - 1) * kPiecesPerLine. For language 1 the pieces come from kFirstLanguage. Otherwise they come from every secondLanguageBlock(s) for s from 1 to kLanguages, because I cannot know in advance which block the second language lands in.

The scripted test helper's act step should process pending events after clicking or setting a control. That way the commit that follows the Enter flash runs before the next step. A test should show that a box stays gated until those reads arrive, and that a commit after them only touches the intended line's pieces.